When the client's default route has no gateway, as on a VPN or PPP link, the monitor keeps reporting the router it saw before. It should report that there is no router to check, so the gateway sample stays empty instead of probing a stale address.

The network-lab test for the client's own network already checks two things. When the default route is deleted, Gateway() keeps returning the last known gateway. For a server on the client's network, once the default route is deleted, TIpsForCheck::Get gives an FGateway of 0. A default route bound straight to a device, with no next hop, is still untested. The unit test beside it shows that Gateway() has treated a direct route to the public resolver like a missing route and kept the old Router. On a VPN or PPP link, that means we keep pinging a router that is no longer on the path.

The wanted behaviour is this. An on-link route to the resolver makes Gateway() return 0 and sets FNoRouter. Losing the route entirely clears FNoRouter again but leaves Gateway() at 0, so the sample reports the missing address as a gateway problem. In the real lab, I add "default dev lan0" on the client right after deleting the default route. The test then pins two things: Gateway() equals 0u and FNoRouter is true. This exercises the real kernel routing table, not just the fake tables.